The death-screen test only covers Enter restarting the game. It should also show that Escape on the death screen quits, and that a player missile hitting an enemy in the same step the player dies still adds to the score, since player missiles move first.

The test already plays through a hit on the player, checks that the death screen appears, and checks that Enter resets everything: score 0, no enemy missiles in flight, and "SCORE:  0" as the last text drawn. It never goes through the other way out, and it never tests the ordering rule. Player missiles move before enemy missiles, so a kill in the step of the death should count, based on the frame of play. I extend the same test and do not add a new one, because it already has a restarted game with a known score.

I clear the old key-poll hook and release Enter. I set next_step_time so the next frame shows the grid at 337, 100. Then I place a player missile over an enemy there and set enemy missile 14 at y 700, probably where it will hit the player. The Escape press must happen only after the death screen is shown, not during play, so the hook waits until flip_count goes past the value taken before the frame. The test then checks that score is 25 and quit_requested is 1.